Two places build JSON text from the program's ANSI strings, and each has its own copy of the string-quoting helper. One is the web window, which sends dialog layouts, menus, control state, message boxes, popups and print jobs to the page. The other is the measurement export that writes the JSON file. The two copies already disagree on how they write control characters, so the same caption can come out differently in the two places. I want one shared JSON string quoting routine in the platform layer that both use. Then quoting, UTF-8 conversion and escapes are decided once and behave the same everywhere.

Right now the web window has a file-local `Json(std::string_view)`. It converts the ANSI text with `AnsiToUtf8`, wraps it in quotes and escapes `"` and `\`. Newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes a `\u00XX` escape written through `snprintf`. The export code has its own `Json`, with the same name and signature. It also runs `platform::AnsiToUtf8` and escapes quote and backslash. But it turns every control byte, including newline and tab, into `\u00XX` using a small hex table. Both results are valid JSON, but they are not the same text. Any later fix, such as a new escape, would have to be made twice.

The real problem is duplication. Two private helpers carry the same name and the same job, and they have already drifted apart. I could make one file include the other's helper. But the export code and the web window have nothing else to share, and the thing both depend on, the ANSI-to-UTF-8 conversion, already sits in the platform layer. So the quoting belongs there too, next to the codepage code, as `platform::JsonString` in a new `platform/json_text.h`. The name also makes clear that it produces a quoted JSON string literal, not arbitrary JSON. That matters in the export code, where `JsonNumber` decides between a bare number and a quoted string.

In the web window I drop the local `Json` and include the new header. Then I switch every call site to `JsonString`: page texts in `PageJson`, menu captions and shortcut text in `MenusJson`, and the dialog caption, control captions and tooltips in the constructor. In `Render` that covers combo entries, list column captions, cell text and row tooltips, plus the text controls. It also covers the message and question dialogs, popup menu items, and the print title. The calls there can stay unqualified, since this file already calls `AnsiToUtf8` without a prefix, so it is probably inside `platform` or has the names in scope. I should confirm that. In the export file I remove its `Json` and use `platform::JsonString` in `JsonNumber` and `BuildJson`, keeping the `null` for an empty age group exactly as it is. The `Xml` helper in that file stays where it is.

The shared routine has to pick one rule for newline, carriage return and tab. Either choice is valid JSON, but one of the two outputs will change for strings that contain those characters. The export file is the one more likely to be compared by hand or diffed, so I need to decide deliberately and note it. Other edge cases: bytes 0x80 and above must be converted to UTF-8 first and then passed through untouched. The escape test has to treat the byte as unsigned, as both copies do now. An empty string must still give `""`. Other files may have their own copies of this helper, and I should search for more `Json(` definitions before calling this done.

Nothing about the page-side script should need to change, as long as the emitted strings stay valid JSON. The field names and structure around each string are untouched.

A unit test for the shared routine should pin down a plain ASCII string, embedded quote and backslash, each of newline, carriage return and tab, another control byte such as 0x01, a non-ASCII ANSI character coming out as its UTF-8 bytes, and the empty string. A test on the export's JSON with a title containing a quote would also confirm that this path uses the shared quoting.